The source formatting is inconsistent across the project. Braced initializers are written without inner spaces, long declarations wrap at a narrow width with aligned continuation lines, and include blocks are grouped in no fixed order. This header, its implementation and the other sources should all follow one wider, consistent layout, so that diffs stay about behaviour rather than whitespace. Nothing about how the code runs should change.

In this header, the two `kPdfDrawTimeLimit` definitions, one per `KESTOVA_SANITIZED` branch, use tight braces: `{10000}` and `{2000}`. The two `drawPdfFirstPage` overloads wrap after `timeLimit,` and align the rest under the open parenthesis. The new layout puts spaces inside braced initializers and allows longer lines. When a declaration still does not fit, it breaks straight after the open parenthesis and puts all parameters on one indented line. With the `= nullptr` default and the closing semicolon, the header declarations are still too long for one line, so they take that form. The matching definitions in the implementation file carry no default and fit on a single line. I reformat both preprocessor branches and leave the values, 10000 and 2000 milliseconds, as they are. The default argument for `stop` stays only in the header.

The same pass touches the implementation file, the archive writer and the store tests, mostly include regrouping and brace spacing. It is whitespace and ordering only, so I must not alter tokens. I should still check that moving headers such as poppler's or gtest's after the standard ones introduces no hidden dependency on include order. The check is that everything still builds and the existing tests pass unchanged. A format check run over the tree should then report no differences.